The scripted confirmation fake, which answers confirmation questions from a queue and records what was asked and told, is defined privately inside one test file. Other test suites need the same fake. Each of them should be able to use one shared copy, so nobody writes their own.

Right now this test file defines ScriptedConfirmations locally. It implements IConfirmationService. Ask records the question text in asked, then pops the next answer from the answers deque, or returns TAnswer::Cancel once the deque is empty. Confirm is true only when Ask gives Yes. Inform appends to told. A TScopedConfirmations member installs the object for as long as it lives. Other suites that test confirmation flows probably need the same fake, and copying it into each file would let the copies drift apart. I'll move the class into the shared testsupport area next to option_store_fixture.h, where fixtures already live. This file then just includes the new header.

The behavior has to move over unchanged: Cancel when answers run dry, Confirm mapping only Yes to true, and the scope being installed in the constructor. The existing tests here then serve as the check. The new header needs its own includes for deque, vector, string and the confirmation service. It must also sit in quillon::testing so that existing references still resolve. The build setup for the test support code probably needs the new header registered too, which I still need to look at.